The twin's command line cannot describe the device's display today. Every run assumes one kind of screen, so there is no way to try a device with no /dev/fb0 (progress should then show on the LEDs), one where /dev/fb0 exists but is read-only, one whose driver refuses the screen information request, or one with a resolution or pixel depth other than the usual 128x64 at 1 bit. The CLI should accept options for each of these, list them in its usage text, and reject a malformed geometry with a clear message.

The CLI's parse builds a Scenario from two tables: options that take a value, like --power and --no-led, and bare flags like --real-time and --tools-talk. Scenario now has display, geometry and display_info_fails fields, and there are presets for the first cases, but nothing on the command line reaches these fields. So I add three bare flags. --no-display sets Display::kNone, --display-readonly sets Display::kReadOnly, and --display-fails sets display_info_fails. I also add one valued option, --geometry, which goes through twin::parse_geometry. That keeps the parsing in the same place as parse_led and parse_answer. On failure it calls bad with an example, "expected WIDTHxHEIGHTxBITS, such as 128x64x1", which matches the pattern --power uses. The usage text gets four lines, one of which says the default is 128x64x1.

parse_geometry splits on 'x' and checks each number with parse_int from 0 to 999999999. That means "128x64" fails because the second 'x' is missing. A zero width is accepted, and what the program under test does with a 0x0 or 0-bpp screen probably needs a look. The display flags are independent: --display-fails can be combined with --no-display, even though the driver never gets asked in that case.

I'm also changing the text_report call. Instead of braced initialization with {colour}, I'll build a ReportStyle and set colour by name. My guess is that ReportStyle is gaining, or will gain, more fields, so positional init would break or quietly shift. Exit-code handling stays as it is. Tests should check that each flag maps to the right Scenario field and that a malformed geometry is rejected. The LED-fallback helpers in the test header, run_on_leds and run_preset_on_leds, should cover running the same scenarios with no display.